Holding the mouse on one of the grid's scroll-bar arrows or page areas scrolls only once; it should keep scrolling while the button is held, as the navigator's buttons already do, and stop once the thumb reaches the pointer. A right click on the vertical scroll bar should open the usual scroll-bar shortcut menu. There is also a bug: a line down while an untouched new record is pending can land one record too far, because that record is dropped before the move. Scrolling the grid should feel like scrolling any other standard control.

Today TDBGrid::Scroll handles LineUp and LineDown by calling table->MoveBy directly, with a distance worked out from link_->ActiveRecord() and link_->RecordCount(). That count is wrong when the table is in dsInsert with nothing modified. The move first discards the untouched new record, so every row below it moves up by one, and a downward move then goes one record past where it should. I will add MoveToRow(row), which takes a row of the record window (-1 and RecordCount() are the records just outside it). It takes one off a positive distance when InsertingUntouched() holds. LineUp and LineDown will both go through it. PageUp and PageDown stay as they are.

For auto-repeat I want the same timing as the navigator: 400 ms before the first repeat, then every 100 ms. The grid will own a TTimer, created on the first press. BarPartAction holds what a single press on an arrow or page area does. The horizontal bar goes to HorizontalScroll; the vertical bar maps its parts to the Scroll codes, and the thumb and no-part do nothing. The grid remembers the held part in held_part_ and the pointer position in pointer_. On each tick it hit-tests the bar again, because the page areas shrink as the thumb moves. It only acts while the part under the pointer is still the held one, so a held page area stops when the thumb reaches the pointer. StopBarRepeat clears held_part_ and turns the timer off. The timer handler has to catch exceptions, since a failed move must not escape from a timer event; it should probably stop the repeat too. The mouse-down, move and up handlers still need wiring: start the repeat, track pointer_, stop on release and on cancel mode. The header needs forward declarations of TPopupMenu and TTimer in namespace ui.

The vertical bar's shortcut menu will be a TPopupMenu, also created when first needed and owned by the grid. It opens at a point on the bar, in the same way TEdit now opens its own menu.

Tests should cover these cases:
- A held arrow keeps moving the cursor, and a held page area stops once the thumb passes the pointer.
- Releasing the button stops the repeat.
- LineDown while inserting an untouched record lands on the row that was shown just below the window.